The shared application values are one flat bag: debug switches, user settings, link state and relay internals all sit side by side, and any code can write any of them. That makes ownership unclear and lets tests poke state they shouldn't. Group the values by concern, so the debug flags live together as their own group. Make the debug-flags dialog and its tests keep working against that grouping.

Today TfFlagDebug reads and writes app_.values.DebugMonitor and app_.values.DebugFile directly on the flat values struct. The debug-flags tests check those same flat fields after the code dialog is applied or dismissed. The wider restructuring splits values into groups. Settings such as AutoDial, GprsApn and ServerPortOff move under settings. StatusControlActive moves under links, where PollingLinkUp becomes a read-only accessor. Relay and emulator internals like ServerWriteFailed and WinRxBuffer move behind their owning objects. The two debug switches are pure user toggles with no owner besides the dialog, so a plain debug group with ordinary fields fits them. They need no accessor, and keeping them as writable fields keeps the dialog trivial.

In this test file, only the field paths change, to values().debug.DebugMonitor and values().debug.DebugFile. The test logic stays as it is. It still checks that the correct code uncovers the switches and that applying sets both flags. It checks that reopening shows the current state and that unticking both clears them. A wrong or stale code, or Escape, must leave both flags false and fFlagDebug null. Those assertions pin the behaviour across the move. The dialog's tInitTimer and SpeedButton2Click need the same path update.